Tests that wait for something quick, such as a printer server starting, a job reaching a fake printer, a window appearing or a print service answering, fail on a busy machine. Sanitizer builds can stall for many seconds there, so the fixed 5–30 second waits run out. Each such wait should allow for a heavily loaded machine and still end as soon as the awaited thing arrives.

Today each test picks its own bound. SerialPortTest allows 5000 ms of quiet, the payload waits allow 20 s, and the connection and destination-option waits allow 30 s. The server spawner keeps a private kPortTimeout of 20 s, and qWaitForWindowExposed uses its own default. None of these waits are slow when things work, because each returns as soon as its condition holds. The bound only matters when something never comes, yet under load a short bound reads as a failure. I will put one generous bound in the shared test header as a chrono value and as a millisecond int for the Qt and poll-style APIs. That is 120 s, with an explanatory comment.

Raising each number in place would leave them drifting apart again. Callers take kQuietMs, WaitForPayload, WaitForConnections, GetDestinationOptions and qWaitForWindowExposed, so each gets the shared value. The spawner's own port timeout goes away and its code must use the shared bound. The tests still fail when nothing arrives; they just take longer to report it.